In the console, "Download Update file" in the device menu does nothing: it is marked as coming in a later version. Operators need to pick an update file for the selected device and send the firmware from the main window, seeing the download's progress in that device's window. Today they have to turn to the command-line tool to update a device.

Right now the console's main() sets the default downloader before the window opens. It uses a serial port resolver built from a fresh SettingsStore and without the configured enumeration roots. The system thread builds its own link with config.roots, so a download could resolve COM numbers differently from the protocol library. I'll move that setup into SystemParts' constructor. There it is built from the same settings and config.roots the link uses, and the CLI session does the same thing when it creates its link. The menu item then calls frmDevice::SetFileDownload, which ends in SystemThread::downloadUpdateFile.

downloadUpdateFile runs as an operation, through perform() rather than post(), so it goes through the same busy handling as the other operations. Inside it calls DownloadUpdateFile with config_.download timings and hooks. The hooks emit downloadActive and downloadProgress from the system thread. That is why DownloadView needs qRegisterMetaType alongside the other queued types. The path is converted to std::string before the lambda crosses threads. Tests should check three things: each progress view reaches the right device window, the active flag is emitted true and then false, and a download resolves ports through the configured roots rather than the default ones.